The two settings files (terminals and registers) are saved one after the other, so a shut-down cut short between them can leave lists of different lengths. At next start-up the saved registers are then thrown away and replaced with defaults without a word. The user should be warned and the old registers file copied aside. Saving should also write both files together or not at all.

Today startDevices and restoreLatePaycardDevices call rebuildFptrDevices whenever fptrDevices->count() differs from paycardDevices->count(). They never check whether the registers file was actually read, so user settings can vanish silently. Saving goes through savePaycardSettings and saveFptrSettings, each calling saveSettingsFile separately. That two-step save is probably what leaves the files out of step in the first place. I'll make loadFptrSettings return whether the file was there and read whole. A shared pairing step then warns and calls keepAside only when that file was read, held at least one register, and was not already copied aside. The last condition needs a new filesKeptAside list, filled when start-up copies a file aside or finds it uncopyable.

To stop the mismatch at its source, shut-down should collect both device lists and hand them to the all-or-nothing save. The per-file save helpers become savedPaycardDevices and savedFptrDevices, which report left-out files and the ids of terminals not saved, so the matching registers are dropped too. A test should check that a blocked second path leaves the first file's old contents in place.